The limit on how many block values are queued before they are flushed to the per-sample output files is fixed at compile time. Runs that tune other buffering limits cannot adjust it along with them. This write-out threshold should be settable per run, so memory use and write granularity can be traded off. The default should stay at about 2 MB of values.

Right now a file-local constant, pending_values_max (1 << 18 values, about 2 MB of doubles), decides two things. It sets how much open_block_data_files reserves in both the pending and writing batches, and write_block_data hands the pending batch to start_writing once it reaches that size. Since the constant is in an anonymous namespace, nothing outside this file can change it. I want the threshold to live on block_data_files as pending_max, with the same 1 << 18 default, and both places should read it from there. Passing it as an extra parameter to write_block_data would mean threading it through every call, and the struct already carries the batches and the pool that the threshold governs.

The caller has to set pending_max before open_block_data_files runs, or the reserve will size against the default. Block growing probably sets it from its tuning values and clamps anything not above zero to 1, because a zero threshold would flush on every block. A test should check that with a small pending_max, write_block_data starts a write once the queued value count reaches the threshold. It should also check that the default still matches the old 1 << 18 behaviour.